Adding a link to rich text currently reports success or failure as a plain true/false, and any explanation is pushed through a prompt object the caller has to supply. Tests have to wire up a recording prompt just to learn why a link was refused, and callers can't get the reason back directly. Link adding should return its outcome together with the error text, with no prompt argument, the same way adding a component to a page or building publish markup now reports failures. The tests should check the refusal message directly.

Today `CRichTextLinks::AddLink` takes a trailing `CPrompt &` and returns bool. The test helper `AddWebLink` passes `CPrompt::Plain()` by default. One test builds a `CRecordingPrompt` only to hand it in and never inspects it. So the refusal reason goes to a side channel, and the tests for refused text can only assert false. The same pattern is being removed elsewhere: `CCorvPage::AddComponent` and the media `BuildPublishHtml` now return `CStatus`/`CResult` carrying `Error()` text rather than calling a prompt. Link adding should match.

I'll make `AddLink` return `CStatus` and drop the prompt parameter, both on `CRichTextLinks` and on `CComponentTextbox::AddLink`, which forwards to it. `CStatus` still converts to bool, so the `ASSERT_TRUE(AddWebLink(...))` callers keep working unchanged. Here the helper returns `CStatus` and loses its prompt argument. The renumbering test drops its unused `CRecordingPrompt`. Any non-test callers that relied on the prompt showing the message probably need to display `Error()` themselves. That still needs a look, so users don't silently lose the warning.

For tests, the refusal case for text that isn't present at the given position should check that the status is false. It should also check that `Error()` contains "no link was made", plus the existing checks that the text and link count are unchanged. I'm matching a substring rather than the full message so the wording around it can change without breaking every case in the table. The streamed `Error()` output on failure makes mismatches easy to read.